The statement-level ODBC entry points in this driver file (SQLDescribeColW, the SQLColAttribute family, SQLFetchScroll and their neighbours) are wrapped more narrowly than the project's current formatter style. Running the formatter therefore rewraps these lines, so every unrelated edit picks up layout noise and review gets harder. The file, and its sibling driver sources, should be brought exactly in line with what the formatter now produces. Behaviour, signatures and exported symbols must not change. After this, a plain format run should leave the tree untouched.

Today these wrappers break long lines earlier than they need to. The SQLColAttribute signature spreads its parameters over four lines. SQLFetchScroll pushes its last parameter onto a second line. The CallODBC calls for SQLColAttributes and SQLColAttributesW drop kWidthAnsi or kWidthWide onto a continuation line of its own. The WideOut constructor in SQLDescribeColW splits before WideOut::Flavour::Repeatable. Each of these now fits within the wider column limit the formatter probably uses, so the current layout is just stale output from an older setting.

The cause is mechanical rather than logical. The formatter's width was probably raised, and the sources were never reformatted afterwards. Any commit that touches one of these functions would reflow the whole declaration around the real edit. Fixing the layout once, in a commit that does nothing else, keeps later history readable and lets tools that blame or bisect skip it cleanly.

I want to run the formatter over every driver source rather than rewrap lines by hand. Hand edits tend to produce a layout that looks reasonable but that the tool then reformats differently, and that just moves the churn somewhere else. So I won't force any particular shape. Some declarations stay wrapped: SQLColAttributesW keeps its four-line parameter list, and the first line of SQLDescribeColW's signature is unchanged. With the one-character-longer name, the packed line would still go past the limit, so the formatter leaves them as they are. That uneven result is correct, and I should not tidy it by hand into a form the tool would rewrite again.

The same pass has to cover the sibling files, or a format check will still flag them. That means the cursor-name and statement-attribute wrappers, the catalog helpers WideTexts3, WideTexts4, NarrowTexts3 and NarrowTexts4, the parameter-binding entry points, and the descriptor field functions. One case needs a closer look. The QMR_REFUSE_IF_BAD macro collapses from three continued lines to two, and its if and return end up on one line. I need to check that the trailing backslash is still there and that the expansion is still a single statement at the call sites. That way the early return still only applies when DRV_FirstRefusal reports a code. Any other wrapped macro in the tree deserves the same check, because a lost continuation would change meaning without being obvious.

Nothing semantic should move. The argument order to CallODBC and CallODBCPost stays the same, as do the DRV_ClampSmall on the length output and the comment about the ODBC 2 form not being exported. It is worth diffing with whitespace ignored to confirm that only line breaks and indentation differ. I will also confirm that no token was merged or split across a line join.

For verification, the driver should build cleanly, and the existing tests should pass unchanged, since no behaviour is meant to differ. The check that really pins the change down is running the formatter in check mode over the tree and getting no output. If the project has a format-check target, it should now pass on these files, and ideally it should run regularly so the layout cannot drift again. A quick look at the exported symbol list after the build also confirms that no export was disturbed.